Two window-manager tests click beside the run monitor on a multi-image screen or wizard. They then wait only for the clicked window to become active. That misses the point the program now promises: the keys stay in a window the person can see. After the click, the X server's keyboard focus should be either in the clicked window or in the monitor. The monitor counts when the clicked window's focused field, its Run button, lies under the monitor. No key should sit in a hidden field. The tests should check this and report where the keys went when it fails.

Each test clicks an uncovered point of the screen or wizard with clickWithPointer. It then waits on activeIs for that window before checking that the monitor is still stacked above it. That only checks that the window manager activated what was clicked. The program may now keep the keys in the monitor on purpose when the clicked window's focus widget, the Run button just clicked, lies under the monitor. In that case activeIs on the screen or wizard is the wrong thing to wait for. It also says nothing about whether the keys landed in a field the person cannot see.

I'll replace the active-window wait. First I let both the window manager and the toolkit catch up, using windowManagerCaughtUp and toolkitCaughtUp on the clicked window. Then I wait until the X server's keyboard focus is in either the clicked window or the monitor, and keysOutOfSight() is empty. On failure the message gives keysText() and what keysOutOfSight reports, so the log shows where the keys are and which field is hidden. Asking the X server through hasKeyboardFocus, and not Qt's notion of the active window, matches how the new keys-in-sight tests judge focus. I allow both windows rather than fixing on one, because which one is right depends on the geometry: whether the focused field falls under the monitor changes with placement.

The rest of each test stays as it is: waitForWindowManager, then stackedAbove(monitor, …). It should keep pinning down that the monitor stays in front after the click. keysOutOfSight probably lives in shared test support alongside the new test file, and that still needs a look.